Dense frames of the textbook's marks, thousands of filled ● and open ○ circles, are drawn slowly. The filled dots already go into the batched disc path, where discs hidden under later ones are skipped. Each open mark is still drawn on its own at once. Open marks should join the same batch so that hidden ones cost nothing, and the pixels must be exactly what drawing them one at a time gives.

Today `Circle` sends plain dots to `discs_`. An open mark (solid fill, solid visible pen, radius within `DotCache::kLargestDot`) falls through to `DrawCircleNow`, which stamps the pen's outer disc and then the fill disc immediately. Once the frame is full of ○ marks, none of them can be occluded. I will add each ○ to the batch as two plain dots, the outer disc and then the fill within it, and flag the fill `within`. In `LayShowing` the fill then shares its outline's occlusion mark. It shows only where the outline shows and never hides anything beyond what the outline hides. The `PlainDot` edge sits on the radius, half a pixel out from a one-pixel pen's centre line, which is set half a pixel in. A fill is added only when r > halfPen.

Several costs shift with this. The colour now changes every disc or two, so `DiscBatch` needs a run-length threshold to decide when piling stops paying. `DotCache` keeps a single last-size slot, which will thrash across three sizes, so it should hold a few recent sizes. The test should pile 3000 mixed ● and ○ marks in one batch and compare the result pixel for pixel with the same marks laid one by one. In that reference run, an off-picture line after each mark ends the batch.